The JPEG decoder tests include a greyscale round-trip that depends on Qt having a JPEG writer plugin, and is skipped on machines without one. It also pulls in several includes that nothing else in the file needs. I want this suite, like its sibling test files, cut down to tests that run the same way everywhere.

Today decodesGreyscalePictures builds a 40×30 Format_Grayscale8 image, black on the left and white on the right. It saves that to a QBuffer through Qt's own "jpeg" writer at quality 95, then feeds the bytes to DecodeJpeg. It checks the size and that a left pixel's grey is below 20 and a right pixel's is above 235. So whether it runs at all depends on which image plugins are installed, since it calls GTEST_SKIP when QImageWriter lacks "jpeg". When it does run, it also depends on Qt's encoder output. The same cleanup is trimming the error-display test down to the hook and the UTF-8 what() check, and dropping the font-substitution ordering loop. This fits that pattern.

I considered keeping greyscale coverage by committing a small greyscale JPEG as a fixture. I'm choosing simply to drop the test, so the greyscale decode path loses its direct check. That is a gap I accept for now. With the test gone, QBuffer, QImageWriter and <algorithm> have no users. QIcon probably has none either, but I'll confirm nothing else in the file needs it before removing it. QFile and QRandomGenerator stay because the broken-input test still needs them. Nothing new needs pinning down. The remaining decoder and JpegImage tests must still compile and pass without those headers.